The storm panel's particles read as large, soft blobs instead of points of light. Each storm pixel costs a few microseconds on the CPU, so the picture is evaluated on a very coarse grid (28 or 20 logical pixels per cell), and particles have to be sized to that grid. I want the storm to look like small, sharp particles scattered over the warm dark fog, drawn on a grid only a few pixels per cell. It must stay within the current per-level CPU budgets: about a tenth of a core on the full level and a twentieth on the reduced one.

Right now StormView packs its state into the shader's value slots, and the kit calls stormPixel once per grid cell. Slot 0 holds phase, energy, focus and flash, slot 1 the orientation quaternion, and slot 2 the peak, the intensity and a particle size. That size is 0.55 times the full level's cell size over the height. It is tied to the cell size because the grid is so coarse: kCellSize is 28 and 20 logical pixels. Every cell pays the full cost of the storm function, so the grid cannot get finer without breaking the budget. With cells that large, a particle can never be smaller than a blob.

Shrinking the cell size while keeping stormPixel would multiply the number of evaluations by something like a hundred. That is far outside what kBudgetMs allows. I'd rather split the work. Once per frame, a storm field takes the inputs and draws the particles onto the same grid the shader quad blends on. The per-pixel callback then only reads from that grid. The shader_ lambda forwards to field_.pixel(x, y). With the per-cell cost close to a lookup, kCellSize can drop to 3 and 2 logical pixels.

The field has to match the quad's grid exactly, or particles land between cells. The budget can coarsen the divisor on its own, which is why the code already avoids setting it again. So I size the field from shader_.currentDivisor() rather than from kCellSize. Columns and rows round up from the device-pixel width and height, so the last partial cell is still covered. Time used to arrive through the shader pixel, so the inputs now carry it explicitly. The inputs also carry phase, energy, focus, flash, peak, intensity and orientation as named fields instead of positional slots.

Quaternion has to move into the field's header, because the field takes the orientation and StormView.h now includes that header. StormView.cpp stops including StormShader.h. The header comments need rewording: the cost is no longer per evaluated cell, and the grid is a blending grid. I'm also exposing the field from the view so it can be inspected.

For the tests, the unit tests should drive the field directly. With intensity 0, no particle should be drawn at all; drawnParticles() reporting zero pins that down. The fog must still pass the same checks as before: opaque, red equal to green, dim, and warm by its blue-to-red ratio. A second test uses the full level's base intensity of 0.22 with no notes, on a 540 by 294 grid at two pixels per cell. It should see well over a hundred particles drawn, and more than twenty samples above 0.6 red, so that sharp particles actually shine. Under a quarter of the samples should be lit above 0.25, so that it stays a dark field and not a lit wall.

The view fixture test needs adjusting too. It used to look for a bright pixel along the middle row only. That worked when particles were three quarters of a cell wide at the coarse size. Small particles can easily miss a single row, so it should scan the central region in both directions, stepping one pixel at a time. Because the particles are now sharp, the threshold can be raised to 0.4. The comparison that the reduced level is dimmer than the full level stays as it is.